The log relay handles a burst of datagrams one at a time, with a separate non-blocking send to every client for each one. That is slow when lines arrive quickly. Worse, if a send is cut short, the next lines still go out, so a slow client can receive half a line followed by later lines. Bursts should be taken and sent in batches. Each datagram must still be cut at its own length limit, empty ones must leave no trace, and a client must only ever see a prefix of the stream. The drop-after-50-lost-lines rule must hold, and a test must pin all of this down.

Today `RelayClientsFanOut` takes one buffer, and `sendLive` does a single `send` with `MSG_DONTWAIT` for each active client. Any non-negative result counts as success. A short send is therefore treated as fine, and the next datagram is appended after the truncated one. On `EAGAIN` or `EWOULDBLOCK` the client's `blocked_sends` goes up, and once it passes `BLOCKED_SENDS_LIMIT` (50) the client is closed. Any other error closes the client at once. So the counter counts failed sends, not lost lines, and the stream a slow client gets is not a clean prefix of what the others get.

The plan is to have the server take a batch of queued datagrams and pass them to `RelayClientsFanOut` as an iovec array, so each client gets one `sendmsg`. The code also suggests two cheaper routes. One is to call the old fan-out in a loop per datagram, but that keeps one syscall per datagram per client, which is the cost I want gone. The other is to copy the batch into one buffer, which adds a copy for no gain over scatter-gather.

With batches, a send can stop in the middle of the batch. So I count lost datagrams by where the send stopped: those that hold a byte and start at or after the accepted count. I also mark the client as behind, so it gets nothing further, and every later datagram counts as lost to it. The limit stays in lines, and a client is dropped after more than 50 lost datagrams and at most one batch more. Real send errors still close the client at once.

Several edge cases need care. Empty datagrams add no bytes and are not counted as lost, and a batch with no bytes at all skips the fan-out. An oversized datagram is cut to 2047 bytes on its own, not as part of the batch. A datagram with a NUL goes to clients whole, but the verbose echo stops at the NUL. A short send leaves one datagram partly delivered, and from the client's side that one is also lost, hence one extra in the upper bound. I'll also set `TCP_NODELAY` on accepted clients, so lines aren't held back to fill a segment, and reset the behind flag when a slot is taken.

The test stops the server, queues a burst no larger than the kernel queue allows (capped at 16), and resumes it, so the burst is probably read in one batch. The first burst mixes a 3000-byte datagram, an empty one, one with an embedded NUL, and filler. Two readers must get exactly the cut bytes, the verbose output must show the echo, and a late client must get the same history. Then bursts of 2000-byte lines go out until the non-reading client is dropped. What it received must be a prefix of the stream, and the lines lost must be more than 50 and at most 50 plus a batch plus one. The dump test should gain a batch as well, to check that the continuous log gets the same bytes.